The benchmark file repeats the same timing loop in both the provider-level and the direct-library service benchmarks. Each builds a row set of one-cell rows sized by the benchmark argument, clears the processed flags before every call, and reports items processed. Because the loop is duplicated, the two benchmarks can drift apart and stop measuring comparable work. I want a single shared timing path so both benchmarks measure the same thing by construction, with identical setup and reporting and no change to what each one times.

Today BM_ProviderService and BM_DirectService each build a Rows object from the Values helper, which returns range(0) rows that each hold the single cell "x". Each then takes the DP_ROWSET_DEF pointer and loops over the state. Every iteration calls ClearProcessed and wraps the service call in DoNotOptimize. Afterwards each sets items processed to iterations times range(0). The only real difference between the two is the call made inside the loop: Provider_Service(h, KVZP_METHOD_DEFAULT, nullptr, set) in one, lib.Service(KVZP_METHOD_DEFAULT, blk.Get(), set) in the other. Any future tweak to the loop has to be made twice, or the comparison becomes skewed.

I'll fold the row construction, loop and reporting into a templated helper in the anonymous namespace. It takes the state and a callable that receives the row set and returns the service result. A template, not std::function, keeps type-erasure and indirect-call overhead out of the timed loop, which matters for a microbenchmark. Values then has no users and goes away, because its body moves into the helper. The provider lambda captures h by value. The direct lambda captures by reference, since lib and blk are locals that outlive the call. Init, term and SkipWithError handling stay in each benchmark. Provider_Term and lib.Terminate still run after timing, so lifetimes are unchanged.

I need to check that Rows still lives until timing ends. It does, because it is a local inside the helper and the helper returns before termination. The returned value is passed straight to DoNotOptimize as before. Benchmark registrations, including the Args, Threads and UseRealTime settings on BM_DirectService, stay as they are. To verify, I'll run both benchmarks at each argument and check that the items-processed figures still equal iterations times row count, and that timings match the previous behaviour within noise.